Rewrapping audio into an MXF file through positioned file I/O issues one write per sound element per frame. With every track targeted, that means many small writes per frame, which is slow on large files and on network storage. Neighbouring targeted elements of a frame should go out as one write, with the keys and lengths between their values left exactly as they were. A frame whose layout differs from the others, for example one with a changed element key, must still be rewritten correctly. The memory-mapped engine should check the range the same way before writing.

Today the positioned-I/O engine reads each frame's targeted sound elements back with ReadFrameSoundElements before any write. It records in longLength a bit for each element whose value starts 24 bytes after its key instead of 20. In the write loop each target is then converted into elementBuffer, or taken from a separate silence buffer when it has no source, and written on its own with mxf.WriteAt at the element offset plus 20 or 24. The frame data is already in hand after the check, but each element still costs its own write. With eight tracks on one file that is eight writes per frame, and the gaps between values are only a key and a length.

I want one write per run of adjacent targeted elements. The buffer for such a run holds the converted values with the bytes between them, meaning the keys and lengths, copied from what the check read. To do that the check has to keep more than a bit per element. It needs the order of the targets in the file, where each run ends, and the gap bytes. I am moving the check into a shared RangeCheck so the memory-mapped engine can use it too. RangeCheck reports the value offset of each target, so the 20-or-24 arithmetic and the longLength vector go away. It also gives, per frame and sample count, a packing with order, runEnds, gapBytes and gaps. Packing takes e.audioSamples because the value length, and so the run length, depends on it. I could instead write the whole span from the first key to the last value out of a kept copy of every frame. That would hold the whole range in memory. Sharing one packing for the frames that look alike keeps the stored data small. The buffer of a packed frame is sized by MaxRunBytes and allocated only after the check has run.

Edge cases. A frame laid out unlike the others, such as one with a different element key, gets no packing. It falls back to one write per element at check.ValueOffset. The run start must move to the next element in order only when another element follows, and the last run must be written when its runEnds flag is set. A target with no source is filled with zeros directly into the output, so the separate silence buffer goes away and only wavBuffer and elementBuffer are allocated up front. The gap bytes written back are the ones read during the check. If something changed the file in between, those bytes would be rewritten as they stood at check time. That deserves a note, but it matches the existing assumption that the check happens once before writing.

For the mapped engine, the check now goes through positioned reads of the file instead of the views. A page touched only for the check would otherwise be faulted in and then faulted in again when written. The per-frame re-check inside the write loop there also goes, since offsets come from RangeCheck. The write loop's use of found[i].valueOffset needs to change to the check's value offset as well, and I still need to look at the rest of that loop.

The header comment of this engine should say that scattered I/O is now one write per run of adjacent targeted elements, and one per element in a frame laid out unlike the others.

A test should target all eight tracks from one WAV file. It should flip a bit in the key of one element in a middle frame so that the key is still a sound element key but the frame differs from the rest. It should run over a sub-range that includes that frame, and it should expect the file to match byte for byte. That covers coalesced writes, gap preservation and the per-element fallback, and it should run against both engines.